On Linux, an update's short waits run long, because every sleep can overrun by the default timer slack of about 50 us. Today the fine-timer scope only fixes Windows. The waits should last what they say on Linux as well, so that update pacing is predictable.

Right now FineTimerScope raises the Windows system timer to 1 ms for as long as it lives, so that a 5 ms pause does not round up to 15.6 ms. On other systems it does nothing. On Linux, though, the kernel lets each sleep of a thread overrun by its timer slack, which is 50 us by default. Over the many short waits of an update that adds up. The fix belongs in the same RAII object: while it lives, the calling thread's slack is 1 us. I still need to look at the .cpp to write the Linux branch. The slack is per thread, so I save the old value in a new member, previous_slack_ns_, and put it back in the destructor. I store it as unsigned long and mark it [[maybe_unused]], as raised_ is, because on Windows nothing reads it.

One edge case is the thread: the scope has to be built and destroyed on the thread that sleeps, or it changes the wrong thread. The class comment needs rewriting to describe both platforms. Alongside this, the simulated PtyLine now tracks wire_free_ and overslept_ so it can make up for a late wake. WireDelay loses its const because it now updates that state. Device::Blocks keeps its gap timestamps as plain time_points, using zero to mean none. A test should check that the slack during the scope is 1 us and that the earlier value comes back when the scope ends.